While a large file is being sent with echo on, the window stalls. The sender queues several big pieces in one go, and all of them are echoed into the display at once. Sending should keep the window responsive. It should still read only about 3 MB ahead of the port, deliver the file exactly, and let stop and other sends behave as they do now.

Today streamSlice tops the queue up to three pieces of 4096 blocks whenever it falls below two. That means several megabytes are queued, and echoed, within a single turn of the event loop, which holds the display up. In CFileSender I plan to make pieces a quarter that size and queue at most one per turn. The read-ahead cap becomes a named limit, kMaxQueuedBlocks, set at twelve pieces so the bound stays about 3 MB. The timer re-arms at zero interval while the queue is low. Simply shrinking the piece size would not be enough, because the while loop would still fill the whole window in one turn.

This test file has to follow. The stop test sized its file as five pieces, which now falls well under the read-ahead. The file would be queued completely and stop would have nothing left to cut. I'll size the file as twice the read-ahead instead. The sim test starts the printer send right after the plain send. Since the plain send now finishes over more event-loop turns, SendFile is probably still disabled at that moment, and the trigger would likely be ignored. So I'll assert that the action is enabled before triggering, and make the final check an assertion too. The sender tests should pin the queue at exactly the read-ahead while the line is held, and nothing more after an abort.